The main window's rule buttons for scan setup, time schedule and event manager still run their old "not yet available" handlers, although the dialogs behind them now exist and can be opened for a rule. Clicking one should open the matching dialog for the rule the user is about to change. When no rule is selected, nothing should happen. Without this, users cannot reach these dialogs from the main window.

Today the scan dialogs are only registered into the setup dialog table (scanSetup, eventManager). The main window's buttons btnScanSetup, btnTimeSchedule and btnEventManager still carry placeholder handlers connected with the window as context. I plan to look the buttons up by object name in the window and skip any that are missing. For each one I disconnect only the handlers whose context is the window. That drops the placeholder and leaves other connections alone. I then connect a lambda that asks setup::ruleToChange for the rule and, if there is one, calls the matching OpenScanSetup, OpenRuleTimeSchedule or OpenEventManager with the host and the window as parent. The lambda captures the window and the rule context by reference. So I tie the connection to a separate lifetime object rather than the window, and in the setup wiring I pass the settings writer, which should not outlive the rules. The host is captured by value.

The test should pin down three things. First, with no rule selected a click opens nothing. Second, once a rule is set, one click opens exactly "frmEventManager", which the run hook closes through its btnClose. Third, the placeholder counter stays at zero, and after the lifetime object is destroyed a further click does nothing. The test file also needs the QPushButton include.